The preset files break the project's naming convention for constants. They use bare names like Full and Each, where other constants carry a k prefix. Related types and constants elsewhere are being renamed too. The presets should follow the same convention so the codebase reads consistently, with no change in behaviour.

In this preset, the anonymous namespace declares a constexpr bool named Full, set to true. The BirthRateCurve row in kMatrix passes it as the trailing field. That name doesn't match the k-prefixed style that kMatrix itself follows. Elsewhere in the codebase, FreshSeed is becoming kFreshSeed, MostBirthsPerPoint is becoming kMostBirthsPerPoint, and the Fire preset's Each is becoming kEach, tied to kAllTypes. I'll rename Full to kFull here and update its single use. The value and the row contents stay identical.

Every preset file declares its own copy of this constant inside an anonymous namespace. A single shared definition could replace them, but that is a separate refactor, so I'm keeping the local declarations and only renaming them consistently. The same rename has to land in the other preset files and in the shared row builders StandingRayRows and DriftingRows. A clean build is the real check. Any existing test comparing the generated preset rows should still pass unchanged, since BirthRateCurve keeps the same value and flag.